The driver's status words (stall, not responding, timeout, device gone, canceled, invalid parameter) are private to the simulated driver port. The new libusb driver port has to write the same words into request headers. Both ports need one shared set of these values so they report failures identically.

Today the simulator keeps its own anonymous-namespace constants such as kStatusTimeout and kStatusDeviceGone. It writes them into a request's header through WriteStatus when a transfer times out or the instrument is unplugged. It also keeps a private kIoIncomplete of 996. The libusb port will need to report the same words, for example a stall or a vanished device. If it kept its own copy, the two ports could drift apart. I'm moving the status words into a driver_status namespace in the shared header, beside usb_request and kFirstDirectDriverVersion. kIoIncomplete goes into os_error, and ErrorText delegates to a shared SystemErrorText.

The values have to stay exactly as they are: 0xC0000004 for stall, 0xC0006000 for timeout, 0x80000300 for invalid parameter, and so on. Zero still means success. I'll rename the simulator's uses to driver_status::kTimeout and driver_status::kDeviceGone. I'm keeping the names short because the namespace already qualifies them. The existing simulator tests should still see the same header status words after a timeout or an unplug. The libusb tests against the emulated bus should see the same values.